The view needs a way to ask for a font change: one size larger, one size smaller, or the same size created again. The request goes to the top-level window, which applies it. The view tests must still work, because today their test owner window ignores such requests.

The view host gains a RequestFont override. It sends kViewFontMessage, carrying the step plus one in wparam, to GetAncestor(view, GA_ROOT), and MainWindowProc answers it by calling ApplyFontStep. In the view test fixture the control sits under a window whose class uses DefWindowProcW. That window is the root, so the message would reach DefWindowProcW and be dropped silently. Any test of zooming or font refresh through the view would then see nothing happen.

I'd rather not build the real main window in the fixture, so I give the test class its own small OwnerProc. It handles kViewFontMessage the same way MainWindowProc does, subtracting one from wparam and calling ApplyFontStep, and it passes every other message to DefWindowProcW. That keeps the fixture close to production on this one path. The offset matters: wparam 0 means step -1 (smaller), 1 means 0 (the same size made anew), and 2 means +1 (larger). Tests should check that each of these reaches RecreateFont with the right direction.